Loading a saved workspace currently works by briefly overwriting the client's global spectral (FFT) settings with each section's saved values, then restoring them. That is fragile: if anything fails partway, or anything reads the client's settings during the swap, the wrong settings leak into other windows. Derived windows should be built with whatever spectral settings their caller supplies, falling back to the client's own, without touching shared state. The parameter prompt for a derived window should also cover several parent windows at once, so that one dialog serves a whole selection.

Right now `DerivedWindows::create` looks up the kind in the global `WindowKinds::find` table and calls `entry->build(*window, parent, parameters)`. Any spectrum-type build can only read `client.spectralSettings`. That is why the workspace loader has its `SpectralStandIn` guard, which replaces `client.spectralSettings` with `readSpectralSettings(ini, section)` for one window and puts the old value back in its destructor. The settings are really an input to one build, but they are passed around as mutable client state.

I'll make the settings an explicit argument. `create` and `createChild` take an optional `const SpectralSettings*`, and `build` receives a reference: the caller's settings if given, `client.spectralSettings` otherwise. Using a nullable pointer keeps every existing caller correct with `nullptr` and lets the loader pass settings it has read from a section. Keeping the swap, whose destructor already puts the old settings back, was the other route, but it still leaves a window in which the client holds foreign settings. `createChild` passes the pointer on when it falls back to `create`. The `makeWindow` path doesn't build a signal here, so it doesn't need the settings.

At the same time, lookups go through `client.kinds()` instead of the global `WindowKinds` table, in `create`, `createChild` and `recompute`. In `recompute` that is `window.client().kinds()`. This lets the kind table belong to the client. I'm also dropping the two `setIcon(entry->icon)` calls. The icon should be applied wherever the client registers a window from its kind entry. I still need to check that `addWindow`, or whatever registers windows, really does this. If it doesn't, derived windows will lose their icons.

`askParameters` now takes a span of parents, so that the control selection can ask once for many windows, for example one filter dialog covering the frequency range every selected signal allows. `createByCommand` only has a single parent, so it wraps it in a one-element array. Every `askParameters` implementation has to move to the span signature, and every `build` lambda has to accept the extra `SpectralSettings` argument, even when it ignores it, as the ruler build does.

Tests should check that a window built with explicit settings uses them, and that `client.spectralSettings` is unchanged afterwards. A null pointer should fall back to the client's settings. An unknown kind, a kind without `build`, or a parent the kind refuses should still return `nullptr`. `createChild` should forward the settings when the kind has no `makeWindow`. `createByCommand` should still return `nullptr` when the parameter prompt is cancelled. A loaded workspace whose sections carry "FFT_" keys should come back with those settings and leave the client's defaults untouched.